The desktop palette shows each property row as bare text. It has neither the property's icon from the module's collection nor a sample of a colour value, so properties and colours are hard to tell apart at a glance. Rows should carry the icon, and colour rows a swatch when the selection agrees on the colour.

Today shownRows opens every handle in m_selection inline, including any that come back null. It builds a kdcli::Palette from them and fills ShownRow with category, name, sources, value, readOnly and varies, nothing visual. The property description already exposes GetIcon().path(), and a colour value exposes GetColor() with red, green and blue. So I add a QString icon and a QColor swatch to ShownRow. The swatch is set only when the value's type is kColor and the row doesn't vary. With *VARIES* there's no single colour to show, so the swatch stays an invalid QColor and the painter can skip it.

I pull the handle-to-object opening into a private selectedObjects() helper that drops null objects. That keeps shownRows short, and the listing can probably reuse it. fillPalette then needs to draw the icon and swatch. A test should check that a colour row gets a swatch matching its RGB, that a varying colour row gets none, and that the icon path comes through.